The HDRL compare report handles opening and recording its two files with its own hand-written code. It keeps its own dialog strings, builds the test date from the settings channel itself, and copies the file name, settling time, test date and tag into the record separately for the first and second file, in a different order each time. This copies what the other compare reports share and could drift from them. The report should follow the shared compare conventions, with the same dialog, date text, field filling and error message, so that it behaves exactly like its siblings and does what it does today.

Today the report opens a file through OpenCompareFile, passing three loose strings: the title, the filter and the extension. identityOf builds the date itself. It reads values 0, 1 and 2 of the TestSettings channel, turns each into a uint16_t through HiddenChannelInteger and joins them as "%1/%2/%3". LoadFile_1 and LoadFile_2 then receive the path and the figures as a pair. Each writes m_strFileName, m_strPosSettlingTime, m_strTestDate and m_strTag for its side by hand, and LoadFile_2 writes the date before the settling time where LoadFile_1 does it the other way round. Nothing is wrong in behaviour, but this is a private copy of plumbing that other compare reports probably share, and each copy can drift.

I want the report to describe its pieces and let the shared compare code do the work. The dialog becomes one CompareFileDialog value. The date comes from CompareFileDate on the settings channel at offset 0. The opened file is a CompareFile<FileFigures>, so callers read file.values where they now read file->second. The four identity fields become a CompareRecordLayout built once in identityLayout(), with a path field plus three text fields that map each record member pair to a FileFigures member. PutCompareFile then fills side 1 or side 2 from the same table. I could instead keep the per-side lambdas and only reorder them. But a single layout makes it impossible for side 1 and side 2 to fill different fields, and it matches how the sibling reports are probably moving.

Some things need care. In LoadFile_1 the record is reset with *this = CHDRLCompareReport() before the layout is applied, so the reset must come first or the new values would be wiped. I also have to confirm that CompareFileDate at offset 0 gives the same text as the current code for the same settings values, including the uint16_t narrowing and the slash separators. Otherwise dates in saved or printed reports would change. The layout is a function-local static, so it is built once and has no ordering issues between translation units.

The calls into the shared helpers change as well. TakeCompareFile1 now gets *this where it received {}, which I assume lets it work with the record directly. I still need to check what it does with it, so that a cancelled or refused file still leaves the record and the visible plot as they were. TakeCompareFile2 loses its explicit ExportFailureText::FileOpen argument, so I need to confirm that its default is still the same "File open error." text the comment promises. The settling-time comparison lambda and the result-copying code for side 2 stay as they are, apart from reading file->values.

The remaining lambdas still copy the repeat figures and other results by hand after copyAndEvaluate. I leave those alone for now because they depend on evaluation done after the channels are copied, and the comment on identityLayout says so. The header should need no new members, since the layout points at existing ones.

A test should pin down the following. Loading a first file fills exactly the four identity fields on side 1 and clears everything else. Loading a second file fills the side-2 fields and leaves side 1 untouched. A second file with a different settling time is still refused with the side-2 fields kept as they were. The date text for known settings values matches the old format, and cancelling the dialog changes nothing.